The headless air runner can cue only sequences, pages and clocks, and its scaled clock always reports today's wall time. There is no way to play a banner file, to run video (an MPEG file on board 1 or the air playlist) alongside or instead of graphics, or to simulate a schedule at a different time of day. We need all three so that unattended air runs cover what the station really plays.

Today the air-mode header's Cue accepts ".zxs", ".zxg" and ".zck". A sequence goes into sequence_ as a page list, a page goes into image_, and a clock is loaded into clock_. ScaledClock takes only a scale. The platform version of ScaledClock speeds up the ticks but takes localTime from the system clock, so a time-driven run always sees the present hour. I am adding a second constructor that takes a start time in ms since the epoch, shown in the TZ zone. The wall clock then starts there, while the ticks keep their scaled behaviour. The single-argument form stays as it is.

For banners I am adding a banner_ pointer next to clock_. A ".zxa" file opens in that player, and the banner keeps its own loop flag. Video is set beforehand through SetVideo, which takes the playlist flag, a file and a loop flag. ".mpg", ".vid" and ".zxp" cue the video alone. This matches the playout side's PlayOptions fields and its setBanner and setVideo. The players only exist once the air mode is open, so Cue cannot act right away. It stores the choice in a replay_ std::function that runs after Open, instead of trying to reach players that are not built yet.

Edge cases: SetVideo called after Cue, a playlist chosen while empty, and error codes. Code 5 still cues the sequence. On other errors nothing must be cued, and that includes replay_. Tests should check a start time far from now, such as a schedule at 02:00. They should also check that a banner and a video-only file each cue once after Open.